Two startup tests that check refreshing the per-user folder each set up that folder the same way by hand. They write a given version into version.txt, or put a folder in its place to stand for an unreadable file. Keeping two copies of this setup in step is error-prone, so I want it in one place that both tests share, with no change to what they check.

Both the data-driven refresh test and refreshRemovesALinkedSetAsALink fetch a `version` value and then repeat the same steps. They call makeFolders(), build the path userData() + "/version.txt", and either mkpath a directory there when the value is "dir" or write the value into it with folders->writeFile. That sentinel meaning is implicit and written out twice, so if the rule for "dir" or the file name changes, one test could drift from the other. I'll pull it into a member function that takes the version bytes, calls makeFolders() and prepares version.txt. Each test then calls that in place of makeFolders() and keeps its own `user` and `sets` locals for the rest of its setup. A short comment on the function records what "dir" means.

The function goes in the class's plain private section, above `private slots:`. QTest runs every private slot as a test, so it must not be a slot. One detail: QVERIFY inside a void helper returns only from the helper, not from the calling test. A failed mkpath is still reported as a failure, but the test body then goes on. That is acceptable for setup this simple, and the behaviour is otherwise unchanged. The existing data rows, including the "dir" case, keep covering it, and no new test is needed.